The demo-practice test file, and the generator, benchmark and command-line code around it, do not follow the project's layout rules. Braced initializer lists have no inner spaces, trailing comments are padded with several spaces, and many lines run past the column limit with hand-aligned continuations. Some `if` statements in the tests also control a bare gtest assertion macro without braces. I want these files laid out the same way as the rest of the code, so the formatter reports nothing on them and later edits show only real changes. Behaviour must stay exactly the same.

The tests in this file build a small generated practice with `smallPractice` and then check it from several sides. They compare table fingerprints, check patient ids, phones and e-mails, card totals against postings, tooth charts against card lines, and appointment slots. They also cover stopping a run and the form window. The logic is fine. The problem is only layout. Initializer lists are written `{Folder::Data, Folder::Local}` and `{r[0].toInt(), r[1].toInt()}`. Trailing comments are pushed out with three spaces. Long `select(...)` calls in range-for headers and long `EXPECT_*` lines go well past the column limit, and their continuations are aligned under an opening parenthesis. The generator, the benchmark and the VorpTool usage and `patientsIn` code have the same habits, so I am running the formatter across all of them together rather than leaving the files mixed.

The target style is the one the formatter produces. It puts spaces inside braced lists and a single space before `//` comments. When a call is too long, it breaks after the opening parenthesis or after the first argument and indents the continuation by a fixed step rather than aligning it. In a range-for whose range expression is long, the break comes after the colon or after the first argument of the `select` call. Binary operators such as `=` in `kUsage` and `||` in `patientsIn` go at the start of the continuation line. A one-line template member like `pick` is expanded onto separate lines. Streamed `<<` messages on long assertions move to their own line.

One thing goes beyond the formatter. Several plain `if` statements in the tests have a gtest macro as their only body. These are the phone and e-mail checks, the payment-number check, and the invoice consistency check. The enclosing `for (int c : { 4, 5 })` is one of the places affected. The EXPECT macros expand to their own if/else. That relies on gtest's internal guard to avoid a dangling else, and some compilers warn about it anyway. So I am giving each of those `if` bodies, and the `for` around one of them, explicit braces. Bracing every single-statement body in the file would be more churn for no gain. Loops whose body is an assertion, and ordinary assignments such as `lastSurface[...] = effect - 256`, stay unbraced.

I have to watch that nothing changes meaning while lines move. The SQL strings are split across adjacent string literals, which must still concatenate to the same text. The `.arg(...)` chains must still bind to the same `QStringLiteral`. Each `<<` message must stay attached to the same assertion. The lambda passed to `makeDemoPractice` (`++calls < 3`) and the argument lists handed to `runDemoCommand` must keep the same elements in the same order. In the benchmark, the `exec` call with `{}` for parameters must still receive `&p.error, &rows`.

The other files in the set get the same treatment: `weights`, `kEruptPermanent`, `kEruptPrimary`, the `SiTaxtaRod` construction, `randomPatient` and the `Store::open` calls. Between them these files should then come out clean under the formatter. Whether anything else in the project still needs a pass probably needs a separate look.

Since behaviour is unchanged, no new test is needed. The existing suite should build without new warnings and pass exactly as before. That covers the fingerprint determinism check, `EveryTableHasRows`, the patient, card, tooth and appointment checks, the stop-and-keep run and the window test. Running the formatter in check mode over these files should then report no differences.